The module's keysym translation has its own classification of key presses: a separate set of type numbers and a small struct with a character and keypad flag. The entry point then works out Shift and Control itself before handing keys on. The engine and the key-notation parser need the same idea of a press, including Page Up and Page Down. I want a single shared definition of a key press, and I want translation to return a complete press with its modifiers already applied.

Right now this header defines its own KeyType enum (0 character, 1–6 Left to End, 7 Page Up, 8 Page Down, 9 other) and a TranslatedKey holding type, character and numpad. translateKeysym only applies Control, and it does that to limit printable characters to ",./;'\1". The module_feedkey entry point then computes the rest itself. Shift counts only on a named key or on a character outside 33–126, and ctrl is read from the mask. The engine's Key.h is gaining a KeyType enum class with the same numbers and a KeyStroke that pairs a type with a Key. The key-notation parser is switching to KeyStroke as well, so PgUp and PgDn keep their identity there. Keeping a parallel enum here would only duplicate that.

I drop the local enum and struct, include engine/Key.h, and have translateKeysym return a KeyStroke, probably built through KeyStroke::of with shift and ctrl already applied. The Shift rule moves in with it, so the caller just checks press.type against KeyType::Other. The mask constants stay. I note in a comment why they are ours rather than X11's: X11's header defines None and KeyPress as macros, and those clash with engine names. Tests should pin down the Shift rule. Shift+a arrives as "A" with no shift flag. Shift on a named key or a control character keeps the flag. Control still filters printables, and Control+1 still gives "!". Page Up and Page Down map to their own types, and keypad applies only to character keys.